At deep grid bias the tube's small-signal plate resistance can come out as infinity. This happens when the anode currents are tiny but nonzero, for example at 300 V on the anode and −256 V on the grid. The cut-off case already reports an open circuit. This near-cut-off case should report a large finite resistance too, so downstream calculations don't get infinities.

In calculerParamètresIntrinsèques, Fρ is 2·0.1 divided by the difference between the currents at vak+0.1 and vak−0.1. The only guard is that the two currents must be unequal; otherwise kOpenCircuit is used. getRo has the same pattern with d. The guard misses the case where the currents differ but their difference is so small that the division overflows. The result is infinite, and perhaps hugely negative on the other side. An exact-equality check is too narrow for these deep-bias values.

Rather than adding a magnitude threshold to each denominator check, I'll check the quotient itself. A small helper returns the quotient if it is finite and its absolute value is below kOpenCircuit, and returns kOpenCircuit otherwise. That covers division by exactly zero (inf), overflow, NaN, and absurd finite magnitudes in one place, and I can use it at both sites. The µ computation probably needs a look too, since it depends on the grid difference quotient. The test should call CalculerNK(300, −256, ia), confirm ia > 0, then check that ρ and µ are finite.